The sources don't match the project's formatting style. Lines are wrapped well short of the allowed width, trailing comments are misaligned, and some includes are out of alphabetical order. Every later edit picks up unrelated whitespace noise. I want this header, and the other files with the same drift, reformatted to the style with no change in behaviour.

In this header the pure-virtual showProgress of RecordingQueueView is split across two lines even though it fits on one. The trailing comments after the RecordingQueue members filesToOpen, recordingFile, startTimestamp and audioFeedRunning are also padded inconsistently. The fix is formatting only. I rejoin the declaration onto one line. I re-space the comments the way the formatter lays them out: filesToOpen's comment lines up with recordingFile's, and startTimestamp's and audioFeedRunning's get a single space.

Nothing semantic may move: the signature, the default values and the member order stay exactly as they are. The overriding showProgress in the window header gets the same rejoin, so the two declarations keep matching. The same pass reorders includes, collapses one-line function bodies, and moves binary operators to line starts in the other sources. Reordering includes is only safe if no header depends on another being included first, so a clean build is the real check. Beyond that, the existing tests should pass unchanged, and a second formatter run should produce nothing.